The Dynaset lookup of the AR summary row in UpdateARSummaryAfterPayment is laid out differently from how the project's formatter lays out the same call. The same kind of drift appears in other AR files. It should be brought back to formatter-conformant layout so format checks and diffs stay clean, with no change in behaviour.

UpdateARSummaryAfterPayment opens the AR summary table as a Dynaset. It filters on OutletCode and GroupProductCode and takes the first row. The call is currently broken right after the opening parenthesis of openRecordset, with the chained Query builder indented under it. The formatter instead wants the initialiser on its own line after the equals sign, with the arguments aligned to the open parenthesis. The nearby AR code has the same kind of drift: the setValue call in LowerPendingRow, and the braced return in PrepareApplyPendingCreditNoteToARCard, which the formatter wants with one element per line.

This is purely a layout change, so I re-wrap only and touch no tokens. The table name, the where clause text, the bound values, firstRow, the Dynaset type and the NoSuchTable fallback all stay exactly as they are. I am not adding a test because behaviour does not change. Running the formatter in check mode over these files should report nothing, and the existing AR payment tests should pass as before.